Saved games do not remember palette effects or locked input. While a fade or alarm pulse runs, or while a cutscene has the player's input locked, saving and then loading brings the game back with the scene palette untouched and input free. The effects stop and the lock is gone. Saves should carry the running palette effects and the input-lock depth, and loading should pick those effects back up, so that a restored game looks and behaves like the one that was saved.

Right now syncGameState writes five placeholder records in the palette-task part of the save: an empty one-byte record plus four unkept values each. On load these are read and thrown away. The user-input lock field in the dialog part is also a single unkept value. The engine now keeps a real palette-task table, and a real `_userInputLockCount` that drives the wait cursor and blocks clicks. So the save has room for this state but never fills it. I'll serialize each task's active byte and its type, value1, value2 and value3 as sint16. That matches the old slot shape of one byte plus four words, so the layout and existing saves stay compatible. The lock count goes into the slot that used to hold zero.

Each task's counter is a per-tick accumulator, not game state, so I reset it to zero on both save and load instead of storing it. After loading, the palette itself has to be rebuilt from the restored tasks. I only do that when canLoadSavedRecords says the records are meaningful, since older saves hold empty placeholders. The task count constant now belongs next to the task struct in the shared header, so the local copy goes away. A test should save with an active fade and a lock count above zero, load the save, and check that the tasks, the lock count and the zeroed counters come back. It should also load an old save with empty records and confirm that no palette effect starts.